The CSV writer quotes any field holding a comma or a semicolon, whichever separator is in use. Data rows fill up with needless quotes, like "600,5" in a semicolon file. Only the header row needs both guarded. Rows should quote only their own separator.

Today appendCsvRecord checks every field against ",;\"\r\n", so a semicolon or a comma is always quoted, whatever separator is in use. That is there for the header only: a reader picks the separator from the first comma or semicolon it meets in the header, so a bare one of the other kind there would mislead it. Data rows pay the same price for nothing. In a semicolon file, a decimal like 600,5 ends up in quotes. So I'll make the set of characters that need quoting depend on the kind of record. A header keeps both separators plus quote and line breaks. A row uses only its own separator, quote, CR and LF.

I'll add a kind argument that defaults to Row, so other callers probably keep compiling and get the leaner quoting. runBatch's emit has to pass Header for the first record it writes. The tests should pin down that a row with ',' leaves ";" bare, and a row with ';' leaves "600,5" bare. Both must still read back. A header holding "a;b" and "c,d" must read back under either separator.